On a busy level, the game screen's world renderer issues its own OpenGL calls for each item. Every rope, zip line and object sprite sets up blending, texture, client arrays and the modelview matrix, draws, and then tears all of that down again. The result is many draw calls and much repeated state churn for what is mostly one texture page. These item paths should go through the device's shared batching so that consecutive items can merge into few draws. The visual result has to stay exactly as it is: fixed-item tint, ghost colouring and blending must all be unchanged.

Today `RenderRopeSegments` talks to GL directly. It disables culling, enables alpha blending, binds the page texture, enables vertex and texcoord client arrays, sets the colour and calls `glDrawElements`, then resets the texture environment, colour and arrays. `RenderObjectSprites` pushes the modelview matrix, translates, rotates by the angle converted to degrees, scales, translates by the offset, and hands off to `SpriteRenderer::Render` with either Alpha or Premultiplied blending before popping. In the fixed-highlight case both go through `TurnOnColorInterpolationCombiners`. That function appears to ignore its colour argument, so I need to check what supplies the primary colour there. Every item therefore costs its own draw plus a full set-up and tear-down, and that is the overhead I want to remove.

The device now owns a `DrawBatch`, reached through `device.Batch()`. It keys runs on texture, blending, texture environment and scissor, and it transforms vertices on the CPU through its own affine stack. So I route both functions through it. I take a `DrawBatchScope`, set the texture, blending, colour and environment, and call `AddTriangles`. The rope needs the device, so `RenderRopeSegments` and `RenderRope` gain a `GraphicsDevice&`, and I have to update their call sites in `RenderZipLine` and `RenderGameItem` to pass it. I could have kept `SpriteRenderer::Render` and only wrapped it. That would still issue one GL draw per item and leave the modelview stack in play, and the point is for runs to merge. The other changed file does the same for `RenderQuad` and its shared quad flush, so all of these paths land in one batcher.

The colour semantics need care. For the fixed highlight, the interpolation combiner mixes the texture with the primary colour, so I set `kFixedTint` as the batch colour and pass `Environment{true, 1 - highlight/2}`. The old code never set that colour here. For the rope it set the primary colour to white with `glColor4f` just before, and for sprites it only reached the primary colour through `glColor4f` state set somewhere else, or through a helper I should check. Making it explicit is the intent, but I must confirm that the old output was in fact tinted this way. Ghost ropes get a colour of 0.5 grey at 0.5 alpha, and every other rope gets white. The rope keeps Alpha blending in all cases. For object sprites the fixed-highlight case stays on Alpha and the rest stays on Premultiplied. A ghost sprite still gets (0.6, 0.4, 0.4, 0.4). In the non-ghost case I deliberately leave the colour alone, because callers such as prop fades set it before the call. I need to confirm that those callers now set it on the batch rather than through `glColor4f`, otherwise the fade is lost. Both functions reset the colour to white at the end, as the old `glColor4f` reset did.

The rope indices index into the vertex array, but `AddTriangles` wants a vertex count. I derive it as the largest index plus one rather than guess from `pointCount`. That way the zip line's hand-built quads and the rope's ordering both stay within range. The early-out on a bad frame or an empty texture still happens before any batch state is touched.

The transform moves from `glRotatef` in degrees to `batch.Rotate(object.angle)`. I'm assuming `Rotate` takes radians, and that assumption needs checking against the batcher. Because `Push` and `Pop` wrap the sprite transforms, nested transforms from the caller's frame still compose. The old code also disabled `GL_CULL_FACE` for the rope. The batcher probably handles culling in its GL setup, but I should verify that a mirrored rope strip isn't culled away.

A test should render fixed, ghost and normal ropes and sprites and compare the pixels against the previous output. It should also cover a rope whose index order doesn't match the point order, and it should check that a run of same-page items collapses to few draw calls. The benchmark now reports draw calls per frame, which gives that number.